Preview cancellation is built on a hand-rolled shared atomic bool with its own helper functions. The standard library already has a cooperative stop mechanism. Moving preview cancellation onto it would drop the custom type and its dedicated test, and keep the behaviour the same: a replaced preview stops and sends nothing.

Today `PreviewJob` carries a `CancelFlag`, which is a shared_ptr to an atomic<bool> made by `make_cancel_flag` and read by `is_cancelled` with a relaxed load. `PreparingState` holds one flag. In `start_preparation` it sets the flag and then makes a fresh one for the next preview thread. `prepare_preview` checks the flag after rasterizing, inside the callback given to `create_element_renderers`, and before sending. This is exactly what a `std::stop_source`/`std::stop_token` pair does. Using it lets me delete the alias, both helpers and the CancelFlag unit test. The preparing state keeps a stop_source, calls request_stop and then replaces the source, and passes `get_token()` into the job. The three checks become `stop_requested()`.

In this test fixture, `preview_job` can pass a default `std::stop_token{}`. That token can never be stopped, which fits jobs that nobody replaces. The cancelled-preview test can no longer just store true into the job. Instead it creates its own `std::stop_source`, puts that source's token into the job and requests stop, the same way a newer preview would. The test should still pin down that nothing reaches the receiver and that the cancellation is logged with the preview's own size.